The data members of the node pool and the three tree-support stores (class counts, value counts and the variable list) are named with a trailing underscore, such as `chunks_`, `pool_`, `classes_` and `metric_`. The decision tree class that owns these stores does the same. We want member names to follow one convention: an `m_` prefix with camelCase. This is purely a naming cleanup. Behaviour, public method names and member order must stay exactly as they are. The point is that members read consistently and are easy to tell apart from locals and parameters.

Right now `CNodePool` keeps its state in `chunks_`, `usedInLast_`, `allocated_` and `free_`. The destructor walks `chunks_`, destroys the `usedInLast_` nodes built in the last chunk (and every node in the earlier ones), then releases each chunk. `Get` first pops from the `free_` list and otherwise places a new node into the last chunk, growing the chunk size from `kFirstChunk` toward `kLargestChunk`. `CClassCounts`, `CValueCounts` and `CVariableList` each hold a `pool_`. The latter two also hold references such as `classes_` and `values_`, and `CVariableList` keeps a `metric_` unique pointer. None of this is wrong in behaviour. The trailing-underscore style is simply not the naming we want for members. It also blurs easily into locals, for example the local `classes` next to the member `classes_` in `Write_Cut_Values`.

I want a pure mechanical rename to the `m_` prefix, keeping each name's meaning and moving to camelCase where a name had an inner underscore: `batch_names_` becomes `m_batchNames`, `free_nodes_` becomes `m_freeNodes`, `counts_aside_` becomes `m_countsAside`. One exception is the listing mask count. The comment above it refers to "n_mask", so `m_n_mask` keeps the link to that comment readable. I considered keeping the trailing underscores and only fixing the owning decision tree. That would leave two styles side by side in closely related classes, so the renaming should cover every member of these types at once.

Edge cases are about not changing anything else. The public accessor `allocated()` keeps its name and now returns `m_allocated`. The factory methods `Get_Class_Count_Node`, `Get_Value_Count_Node` and `Get_Variable_Node` keep their names, because callers across the project use them. The `CValueCounts` constructor parameter `classCounts` does not collide with `m_classes`, so the initializer stays straightforward. Declaration order must stay identical. That matters most in the decision tree, where `m_values` is initialised from `m_classes` and `m_variables` from both. Reordering would read a member before it is constructed. The `CNodePool` destructor's logic, including the `is_trivially_destructible_v` guard and the `usedInLast` count for the last chunk, has to come through untouched.

Beyond this header, every out-of-line member function that touches these fields needs the same rename. That includes `Values_From_Cuts`, `Write_Cut_Values`, `Sync_Values`, `Let_Values_Go` and `Count_Numeric` in the variable list code. In the decision tree it includes `Adopt`, `Get_Tree_Node`, `Release_Tree_Node` and `Make_Leaf`, and the tree's own members (`m_problems`, `m_owner`, `m_instances`, `m_batchInstances`, `m_batchNames` and the rest). There are probably other implementation files using `pool_`, `classes_` or `metric_` inside the class-count and value-count code. I should search for every remaining trailing-underscore member access rather than trust memory.

The compiler is my main check here. Any missed reference to an old name fails to build, because the old members no longer exist. The risk is a name that silently resolves to something else. A local or parameter that already happens to be spelled like a new `m_` name is unlikely, but a project-wide search for the new names settles it.

A test should pin down that behaviour is unchanged rather than exercise the names. Building a tree, adding and removing instances, and saving and reading it back should produce identical output and class counts before and after. The pool's `allocated()` count after a known sequence of gets and puts should also match. Existing tests covering tree building and serialisation probably already do this, so running them unchanged is the real confirmation.